When the water table is switched off, the program keeps the depth the user typed, so switching it back on restores that depth. But changing the number of layers re-reads the layer snapshot, and that refresh overwrites the depth box with 0, so the typed depth is lost. The refresh should keep that depth. Opening a whole document should still show 0 when the document has no water table. Opening should also fill the site-data pages once from the model without running any edit handlers.

RefreshSiteDataPages serves two callers through TSiteDataRefresh. DocumentRefresh sets every field true and SnapshotRefresh sets every field false. The number-of-layers edits are written only when WritesLayerCount is set, because the snapshot is read while that edit is being typed into. The water-table depth edit, though, is written on every refresh: the formatted depth when WaterTableDefined, otherwise "0". So a snapshot refresh with the water table off wipes the depth the user left in the box. A whole document, by contrast, replaces the project, so showing 0 is right there. I could add a second flag just for the depth. But both behaviours differ between exactly the same two refreshes, and both amount to "this replaces the project". So I rename WritesLayerCount to WholeDocument and let it cover both: the count edits, and the depth write when there is no water table. The depth is still written whenever the water table is defined. The enabled state and the checkbox are set on every refresh, signals stay blocked around the write, and walls are still told only when the table is defined and the flag asks for it.

The header comment should also describe the open path: the document's unit system first, then ApplyMainSection, then one refresh with no handlers run. Once that holds, SetSPTWindowSettings, CloseSPTWindowStoringFactors and RefillLayersFromModel, which ran handlers, probably have no callers left. I remove them with their declarations and check that nothing else uses them. Tests should pin down four cases. A snapshot refresh with the water table off keeps the typed depth. A document without a water table shows 0. A defined table shows the fixed-format depth either way. A snapshot leaves the layer-count edit alone.